The solver wastes time on orderings that cannot help. When two placements can be made in either order, reach the same board and keep the game going, the search explores both orders. The estimate it prunes with is also only a loose lower bound once the graph of bones waiting for one another stops reducing. I want the search to drop the redundant order and use an exact count of the bones that must move twice. I also want tests that show this pruning never loses a shortest solution and that the estimate stays a valid bound.

Today the estimate is the bones away from home plus a count from the "waits for" graph. fewestbreaks runs the exact reductions, and whatever is left is counted one per ring of a set of rings that share no bone. That is a lower bound, not the true minimum. The search already skips a placement that, together with the previous one, could be done in one placement fewer from the board before. It does nothing about two independent placements made in either order. Both orders reach the same board, so the subtree is searched twice within a bound. The transposition table only helps once a search has finished and stored a result.

The new rule skips `next` after `last` when the board before tried `next` first and the swapped pair reaches the same board with the game accepting each step and not ending. The argument is that the board before already searched the swapped order and found no line within the bound, and the resulting board is one placement from this one. Acceptance is not automatic, because whether a bone may go into a slot depends on the slot's left neighbour. So the swap has to be checked against the real game rules, not assumed. I also want to bound each child board before making the placement. That needs the count of bones moving twice to drop by at most one per placement. A placement only touches arrows to or from the moved bone, so the exact minimum drops by at most one. A ring-packing lower bound gives no such guarantee, which is another reason to make the count exact by branching on the bones of one ring.

The header needs a test hook that exposes the skip decision, so the test can compare it against the game. Steps that sort or lose are excluded, because the rule requires the game to go on. A `next` that moves the same bone as `last` is excluded as well, since reordering it makes no sense.

Random boards rarely produce the commuting pairs this rule is about. I am adding a generator that leaves at least three pairs of side-by-side empty slots, so that two placements are likely both legal in either order. It fills up to kSlotCount - kBoneCount empties at random and then places a shuffled set of bones in the rest. The tests alternate rounds between it and randomboard.

The first test enumerates every non-ending step from a board, applies it, and looks at every non-ending step after that. For each pair the search claims to skip, it checks three things. First, `next` sits earlier than `last` in the board's step order. Second, a real Game accepts `next` then `last`, moving exactly those bones with no ending each time. Third, the final board equals the one reached in the original order. It also requires more than 1000 skips in total, so the test cannot pass vacuously because no pairs ever occurred.

The second test checks the per-placement bound directly. For every step from a board, solverestimate(after) - away(after) must be at least solverestimate(board) - away(board) minus one. That is the exact property the search relies on when it bounds a child before placing.